The test helpers that build binary fixtures (bitmap headers, icon directories, run-length DIBs) each pack 32-bit little-endian fields in their own way. One file uses a local byte-packing helper, and others write with qToLittleEndian into raw buffers at hand-counted offsets. That makes the fixtures hard to read and easy to get wrong. All of them should build 32-bit fields the same way the 16-bit words are already built.

In this file, a local littleEndian32 helper packs one quint32 into four bytes. runLengthDib chains nine calls of it around WmfBuilder::words to assemble a 40-byte info header, and runLengthBitmaps uses it once for the 0x00CC0020 raster operation. Other test files do the same job with qToLittleEndian and hard-coded offsets into zeroed buffers. Some of them split dwords into pairs of 16-bit words by hand. WmfBuilder already offers a static words() for little-endian 16-bit values, so I'll add a matching static dwords(std::initializer_list<quint32>) next to it. It writes each value as its low half followed by its high half, using the existing append16. Then every caller can describe a header as a short sequence of field groups.

Here, runLengthDib becomes three groups: size, width and height; then planes and bit count; then RLE8 compression, the rows' size and four zeros. The field order has to stay exactly the same, so the header remains 40 bytes with the palette and rows after it. The local helper then goes away, and the QtEndian includes elsewhere can probably go as well. The existing decoding tests should keep passing unchanged, which shows the bytes are identical. A direct check that dwords emits the low byte first would also be worth adding.